First-null detection in the lobe metrics treats any small uptick in a measured pattern as a null. Ripple right beside the peak, or ripple on an all-round plane, then gives a wrong null width. Nulls should be found only where the level really rises again, well below the peak.

Today the first nulls come from walking out from the peak, past a flat top, for as long as the level keeps falling. The null is the sample where it stops falling. On measured data that means any tiny rise ends the walk. That includes a dip of a dB or so next to the peak, or noise on an all-round plane. So fnbw comes out far too narrow, or it is reported where there is no real null. I'll add NULL_RISE of 1.0 dB. The null then becomes the lowest level passed before the level rises again by more than that. It is only accepted once that lowest level is more than 3 dB below the peak. I prefer this to a bigger flat-top allowance because ripple can sit anywhere on the skirt, not just at the top.

The implementation of PlaneLobeMetrics has to follow this. The walk still wraps round the circle. The header comment must describe the new rule. One test should replace the flat-top test. It should show that a dip within 3 dB is ignored, that a 1.5 dB rise 10 dB down marks the left null at 190, that a 0.5 dB rise is ripple, and that the right null stays at 230 with fnbw 40. A second test should check that an all-round plane with ripple never 3 dB down has no fnbw and no hpbw.